When the SMTP password argument is read from JSON, the text ends up in an ordinary owned string first and is only then copied into a SecretString and wiped. The password should go from the parsed JSON straight into wiped-on-release memory, without that intermediate copy. Null should still mean "no password", and non-string values should still be rejected.

Right now `read_password` calls `json::read_optional_string`, which produces an optional owned string. It then builds the `SecretString` from it and calls `secure_zero` on that string's buffer. So the plaintext briefly sits in a general-purpose heap string, and the comment claiming it is read "straight into wiped memory" is not accurate. Wiping afterwards is a patch on a copy that should not exist in the first place. Instead, I'll do the type dispatch myself. I check `v.type()`. For null, I confirm it with `is_null()` and return an empty optional, so a malformed atom becomes a parse error (`N_ATOM_ERROR` if no other error). Any type other than null or string gets `json::mismatch(v, "a string")`. For a string, I take `get_string()` as a `string_view` into simdjson's own unescaped buffer and construct the `SecretString` in place from it.

The view is only valid until the parser moves on, so copying it immediately is fine. `json::mismatch` probably consumes the scalar while describing it, which matches how `read_security` now relies on it. That should be checked. Tests should cover these cases: null gives no password, a string with escapes gives the decoded text, a number gives a mismatch, and a broken `nul` gives a parse error.